The progress overlay registry keeps every overlay alive by itself, even though the host view already owns the overlay as a subview. When a host view goes away, its overlay does not go with it. It lingers in the static registry until program exit, and is then torn down after the application object is gone, where touching widgets is no longer allowed. Overlays should live exactly as long as their host keeps them. The registry must not extend that lifetime, and showing, hiding, fading and querying must keep working the same while the overlay is alive.

Today each `Entry` holds the host as a `weak_ptr` but the overlay as a `shared_ptr`. `show` stores the result of `makeOverlay` there and also adds it as a subview, so there are two owners. The host already holds its subviews. If the host is destroyed with the overlay still registered, the registry's reference keeps the overlay, and its widget, alive. That reference is only released when the static map is destroyed at exit. Making the overlay field a `weak_ptr` leaves the host as the single owner. I could instead erase entries when a host dies, but nothing here hooks host destruction. The host is already tracked weakly, so tracking the overlay the same way fits the existing pattern. Separately, `View::Impl` and `View` destruction should stop touching widgets once `QCoreApplication::instance()` is null, for anything still torn down late.

Every use now has to `lock()`. In `removeWhenHidden`, an expired overlay means the host already took it away, so I erase the entry and return. The fade completion lambda captures the locked `shared_ptr`, which keeps the overlay alive for the length of the fade, as before. Its identity checks compare against `lock()`. In `show`, I lock into a local and create a fresh overlay if it is missing or detached. I assign that local to the entry and use it for `bringSubviewToFront` and the alpha changes. The animate block captures by reference, as it did with `entry` before, so this probably relies on the block running while `show` is still on the stack. `overlayOver` returns the locked pointer, or null.

A test should destroy a host while its count is above zero. It should then check that the overlay is released and that `overlayOver` yields null. It should also check that a later hide or `removeWhenHidden` for that key does not crash. Another case: a show during an animated hide still reclaims the same overlay instead of it being removed.